When a batch payload frame has duplicate column labels, a constraint's check_violations currently selects payload[columns] and hands it to the kind's _check_violations regardless. The kind then reads a multi-column frame where it expects one column, which gives confusing failures or wrong marks. A repeated label among the constraint's columns should instead raise a clear ValueError before anything is checked.

Today check_violations in this batch base class reads self.columns and passes payload[columns] straight to _check_violations along with the result frame. If the payload has two columns with the same label, each of those labels selects several columns. The kind then works on data shaped differently from what it expects, and whatever breaks or gets marked has nothing to do with the real cause. I want the check to happen first, once, in the base class, so each kind does not need its own guard. The service-core side is getting a shared payload_columns helper for this. Its Repeats type built from a payload has check_all for a list of labels, so I'll include that header by relative path and call check_all(columns) before the selection. A payload with no repeats should behave exactly as before.

I also need to update the module docstring to say that a payload with more than one column of a label in `columns` raises ValueError first. The service-core base class checks "scoring_id" as well, but the batch kinds mark rows by label, so here only `columns` matters. The drift manager checks the record id and timestamp itself. A test should build a payload with a duplicated constraint column and assert ValueError, with _check_violations never called and the result frame left untouched. A second test should show that a duplicate on an unrelated column still passes.